The document readers (surface meshes, DICOM files, volumes) each insist on a pointer to the whole application core. They only use it for the host byte order, a colour table and a couple of path helpers. Tests therefore have to build a full core object and keep it as a member just to read a surface file. A mesh or document should be constructible on its own, with the host's byte order as the default and a way to pretend the host has the other byte order. Map colouring and default mesh colours must stay as they are today.

Today SurfaceMesh, DICOMDoc and VolumeDoc each take a CXSCore pointer and keep it. From the core they read hostIsBigEndian to set up DocumentStream, and SurfaceMesh also copies defaultMeshColor0 and defaultMeshColor1 from it and calls mapColor through tableColor when it colours vertices by a map. VolumeDoc's setFileName asks the core for getCurrentDir and combinePathAndFileName when a name has no folder. SurfaceMaps goes through mesh->core for the byte order, and in statedVertexCount it works that out again with QSysInfo. The tests in this file hold a CXSCore member only to hand its address to every SurfaceMesh, and the versions test builds a second core just to flip hostIsBigEndian.

The problem is coupling. The readers depend on a large application object for a single bool and some constants, so nothing can be read without that object. I want a small value, ReadContext, kept next to DocumentStream, that carries hostIsBigEndian and defaults to the real host order. Each reader takes it by const reference, defaulting to {}, and keeps a copy. DocumentStream can then accept the context directly. That way the byte-order decision lives in one place, and SurfaceMaps::statedVertexCount can just pass ReadContext() and stop using QSysInfo.

I could instead pass a bare bool, or keep the pointer and let it be null. A bool spreads the QSysInfo default across every caller and is easy to pass the wrong way round. A nullable core pointer keeps the dependency and adds a check at every use. A struct with a default gives tests the override they need, leaves normal callers with nothing to write, and can grow later without changing constructor signatures again.

The colours need care. The default mesh colours become static constexpr members of SurfaceMesh, {1.0f, 0.7f, 0.3f} and {0.3f, 0.3f, 0.3f}. I should confirm these match what CXSCore used to hold, since the old values were set elsewhere. For tableColor I would rather use StatisticalMap::scaleColor than keep the core's 20-entry table. The core built that table so that entries 0 to 9 run from red-orange to yellow and entries 10 to 19 run from blue to green. scaleColor has to give the same values for indices 0 to 19, and I still need to check that. The callers pass 10 + qMin(int(9t), 9), qMin(int(9t), 9) and a qBound to 0..19, so every index stays within 20 entries. With that, CXSCore no longer needs its own constructor body and can default it.

In VolumeDoc, a bare file name now resolves against QDir::currentPath(), with a '/' appended if one is missing, and that becomes the filePath and the prefix of fileNameWithPath. I need to check that the core's helpers did the same, or relative names will behave differently. CXSCore::loadVMR, loadMesh and loadDICOM then create their documents with no arguments. SurfaceMesh.h drops the forward declaration of CXSCore and includes DocumentStream.h for ReadContext. Any other code that reaches mesh->core needs looking at.

For the tests, the CXSCore member goes away and each SurfaceMesh is default-constructed. The versions test should build a ReadContext with hostIsBigEndian set from its data and pass it in. That checks that the override reaches DocumentStream in both byte orders, and that a mesh can be read with no core at all. The existing checks on deleted vertices, statistics, undoing colours, short, broken and huge files, and indirect vertices should all pass unchanged. A colour-by-map check against the old table values would also be worth having.